When one host stops responding, transfers to other, responsive hosts can sit queued and stall, even though their own per-host connection limit has room. Requests to a healthy host should not wait behind requests to a silent one, while each host still stays capped at the configured number of connections.

Right now the CurlSession constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to connectionsPerHost on the multi handle, so libcurl owns the per-host cap and its own pending queue. When a transfer finishes, that queue wakes one waiting transfer, and the choice ignores host. So one finished transfer can pick a waiter to a silent host, while transfers to a responsive host keep waiting behind it. Tuning libcurl's options doesn't fix that, because the wake-up policy itself is the problem. So I'll stop setting the option and enforce the limit myself in start(), keeping per-host counts and queues so a finished transfer releases work for its own host.

This probably means start() and the completion path must track active transfers per host. On finish or abort, the next queued transfer for that same host gets added. Cancelling a transfer that is still queued has to drop it from its queue. Host keys need care (scheme and port). A test should fill one silent host to its limit, queue more for it, and check that requests to a second host start right away while the first host never goes over connectionsPerHost.